The test helper that drives edge cases of reading and writing unit properties still passes bare numeric property indexes (0 and 8). Elsewhere the tests now name properties by their meaning. These calls should do the same, so each one says which property it touches and stays correct if the numbering ever moves.

In Entry, after StartRuntime, the "read-unloaded" mode calls rt.readProperty on kEdit with index 0. The "read-no-window" and "write-no-window" modes use index 8 on kBroken. In the test files I'm bringing in line, 0 for an edit box is Left and 8 is Content, since ReadText(..., 8) turns into rt::EditBox::Content. Those tests hand the named constants straight to ReadInt and WriteInt. The runtime calls here take a plain integer, so I'll pass the `.index` member, rt::EditBox::Left.index and rt::EditBox::Content.index. I'm assuming the constants carry that member, which needs a check against their definition.

Behaviour must not change. Each mode checks the runtime's handling of an unloaded window, or of a unit with no window, so the value going in has to stay exactly 0 and 8. kBroken is presumably an edit-box unit, which makes the EditBox names fit. The other modes (the event ones and loadStartWindow) take no property index and stay as they are. The tests that run these modes should still see the same outcomes.